A database refusal that is not the program's fault should reach the user as a plain message, not as a fault report. Examples are a missing right, a full server, or a statement cut off at its time-out. Today these refusals are picked out by matching the server's English wording, so the same refusal in another language gets reported as a program fault. They should be recognised by the error's code instead.

Right now a server refusal becomes a bare EDatabaseError. The error notifier's IsPlainMessage only treats one as plain when TCvServerMessages::IsServerFailure matches its message text. That match depends on libpq's wording. A German "keine Berechtigung" reaches the user as a fault report. An error that happens to carry refusal wording but is really the program's fault slips through as plain. TCvSqlSession::Raise already reads the SQLSTATE, for example 55P03 for locks, and it checks 57014 for timeouts. So the decision belongs at the throw site, where the code is known, and the type should carry it.

I'll declare ECvServerRefusal next to ECvConnectionLost and ECvRecordDeleted in the exceptions header. IsPlainMessage then tests the type, and every other EDatabaseError counts as a fault. TCvServerMessages needs a Raise that picks the class from the error code. attachSuiteDatabases and the session's Raise should go through it. Tests should cover these points:
- A translated refusal with added context is plain.
- An EDatabaseError carrying ConfigurationRefused text is reported.
- The new class counts as an ignored exception class.